On WebKitGTK 4.1 the embedding shell cannot tell whether a navigation targets the main page or one of its frames, so the navigation policy gets an unknown frame and applies a rule meant to fit both. A page whose own script adds an iframe to another site some time after loading, with no click from the user, should never cause anything to be opened outside the app, and the foreign site should never be loaded. The navigation policy needs to recognise when a page's frame is the one loading an address, so embedded content behaves as frame content.

Today `on_decide_policy` builds a `NavigationRequest` from the WebKit action and hands it straight to the window's navigation handler, using or ignoring the decision on the spot. The request's frame is always unknown on WebKitGTK 4.1, because that version asks about every frame's navigations alike and leaves the frame name empty even for named frames. The policy then has to pick a rule that suits either case. Probably the unknown-frame rule for a cross-origin, gesture-less address ends in a handoff to the desktop. For an iframe that a page's script creates after a delay, that is wrong: the address belongs to a frame, and nothing should go outside.

The missing fact is which frame is loading the address, and the page itself knows it. So before deciding, I ask the page whether any `iframe` or `frame` element has a `src` equal to the requested URL, and I recurse into same-origin frames through `contentDocument`. Cross-origin frames give a null `contentDocument`, and the check skips them. I run this script with `webkit_web_view_evaluate_javascript` in a world of its own, named "tavo-frames", so the page's scripts cannot tamper with `querySelectorAll` or the elements' properties and change the answer. I escape the URL with `g_strescape` before putting it into the script. If the answer is true, the request's frame becomes `Frame::Sub`. Otherwise it stays `Frame::Unknown` and the policy keeps its present behaviour.

The check is asynchronous and costs a round trip, so I limit it to navigations where the answer matters. A handler must be installed. The navigation must have no user gesture and must not be a redirect. The address must be one that could be handed to the desktop: mailto, tel, or http(s) on a different origin. I compare the scheme and the host without regard to case, and the port as parsed. If the current page has no usable URI or host, I count the address as leaving. Every other navigation goes through the same synchronous path as before, which I move into `decide_navigation_now` so that both paths share it. A richer answer, such as a web extension reporting frames over user messages, is possible, but it is much heavier for a single yes/no question.

The async path has its own edge cases. I take a reference on the decision so that it outlives the signal handler, and I return TRUE at once so that WebKit waits. By the time the script finishes, the window may have closed. I therefore look the view up again through the shell's `find` and ignore the decision if the window is gone. The decision is unreferenced in either case. If the script fails, returns nothing, or returns a non-boolean, the frame stays unknown. Comparing `e.src` works because the DOM reports it as an absolute, resolved URL. It could still miss small normalisation differences against WebKit's request URI, and in that case the request simply falls back to the unknown frame.

`decide_navigation_now` is static and `check_frame_then_decide` is a member, and both need declarations next to `on_decide_policy` in the header. The comment on `navigation_request` should also say that the frame can now be learned from the page.

In the existing srcdoc/foreign-origin test, the page should also get a script that appends, after 300 ms, an iframe pointing at the foreign server. The pump must run longer than that delay; I raise it to 1500 ms. The test then checks three things: the foreign server received no requests, nothing was launched outside, and the main URL is unchanged.